Several forms build the same kinds of input by hand, each in its own way. These are date boxes with a calendar popup, money boxes that accept only numbers, and buttons that must not become the default on Enter. The booklet editing form is one of them. Because each form repeats this setup, small differences creep in: one date box sets a dd/MM/yyyy display format and another does not. The forms should build these controls the same way, so they look and behave alike and stay easy to maintain.

In the booklet editing form the constructor builds the due-date box by hand. It creates a QDateEdit named ed_vencimento, turns on the calendar popup and sets no display format. The value box is a QLineEdit named ed_valor with filtroNumerico applied. The local botao lambda creates a QPushButton, sets its object name and turns autoDefault off. Other forms such as the chart form and the cash book form repeat the same steps with their own variations, and they are moving to shared helpers. So I am using the shared date, money and button builders here as well: caixaData, caixaDinheiro and novoBotao, from the headers CaixaData, CaixaDinheiro and LinhaBotoes. I am keeping the local botao lambda only as a thin wrapper. It still attaches the protected click action through Acao::protegido, because that wiring belongs to this form. A full LinhaBotoes row is not needed here, because the existing layout places the buttons.

The object names ed_vencimento and ed_valor must not change. Tests and DataBinder lookups probably rely on them, and the bindings to REC_DT_VENCIMENTO and REC_VR_TOTAL stay as they are. The date box will probably gain the dd/MM/yyyy format the other forms use, and I should confirm that the helper keeps the calendar popup. I still need to check that caixaDinheiro filters input at least as strictly as filtroNumerico did. A test should find each widget by object name and check that the buttons are not autoDefault, that the date box has a popup, and that the value box rejects non-numeric text.